Preparing a voice's frames works out the filter's cut-off, one frame at a time, with a scalar power-of-two or power-of-ten call. That is slow when a voice runs many frames. The filter's values should be computed for a whole run of frames together, and they must stay bit-identical to what per-frame preparation gives today.

Today prepareVoice does everything for one frame. It reads the controls, raises a base to the cut-off's exponent, and then sets the filter's values (g, k, hfGain, inGain, seedGain) through filterCoefficients. The pow sits in the middle of each frame's work, so it cannot be batched. The math layer is getting glibc_pow_base2_many and glibc_pow_base10_many. These take n exponents, four to a step, and read n rounded up to a multiple of four values. To use them I split prepareVoice in two. prepareControls does everything but the filter and hands back the exponent of the frame's cut-off. filterRun then takes a run of frames, raises all their exponents in one call, and uses filterValues to fill each VoiceFrame.

I could have vectorised inside filterCoefficients, but that still works one frame at a time. Edge cases are the padding of the exponent buffer to a multiple of four, and keeping whatever clamping prepareVoice applies to fc the same. The voice's stored coefficient state also has to advance in frame order. Callers of prepareVoice will need to change over, and that still needs a look. The math test is being extended to check the batched powers against glibc_pow bit for bit, for batches of 1 to 23. A voice-level test should check that filterRun gives the same values as prepareVoice, frame by frame.